A module connection can pile up any number of send or receive requests that wait for a long time, so the server's memory per connection has no bound. A client needs only a few waiting requests, about one per thread. A connection that keeps far more waiting should be treated as hostile and closed with a clear error.

Today Connection::handleFrame checks the channel and then passes every send or receive straight to the slot's onSend or onRecv. Each of these adds an entry that waits until its timeout runs out. A peer that asks for minute-long receives again and again makes the server hold more and more state. I will put a cap on the slot, counting its queued sends and receives together. Both handlers check that count before queuing and fail the frame with a "requests pending" error. Closing the connection fits better than replying with a status, because no real client needs that many requests waiting. On the client side, the timed write mutex becomes a writer role kept under the existing m_mutex and m_cv. A writer blocked there can then also wake when the connection breaks, and does not sit until its deadline.

For the test, I add a row to malformedFrame_data. It sends a hello and then 40 receives, each waiting 60000 ms for 100 words. That count is above the limit of 32, so the expected error has to contain "requests pending". I should also check the boundary. The check is `>=` and comes before the new request is added, so the request that would make 33 is the one refused.